On a memory warning, the director's purge of cached data releases only sprite frames and textures. When the director ends, it tears down only its own caches. Today there are comments where the bitmap-font configurations and glyph-atlas pages should be purged and where the font library should be destroyed, but nothing happens there. Those caches sit above the frame layer and can't be called directly. They still need to be cleared on a purge and torn down when the director ends.

Right now purgeCachedData removes unused sprite frames and unused textures when there is a view and a texture cache. tearDown releases the drawing primitives and destroys the animation and sprite-frame caches. The font caches are only mentioned in comments. The director can't include the font module because that module lives above it, so I'm inverting the dependency. The director keeps a process-wide list of pairs: a purge hook and a teardown hook. Higher modules register with a static addCachePurger, and either hook may be null. runCachePurgers(false) runs the purge hooks and runCachePurgers(true) runs the teardown hooks. Empty functions get skipped.

I'm putting the list in a function-local static rather than a member. That avoids static-initialization order problems, and registrations outlive any single director. That also means a module must not register twice or it will run twice, so registering once per process is probably the font module's job. In purgeCachedData the font hooks run before the texture purge, so fonts can drop their page textures first and removeUnusedTextures can then free them. In tearDown the hooks run before releaseDrawingPrimitives. The header needs <functional>. A test should check three things: a registered purge runs on purgeCachedData, its teardown runs in tearDown, and null hooks are tolerated.